SVG content that is drawn again through references gets its style matched against the style sheet from scratch for every copy. This covers `use` targets, markers at each vertex, pattern tiles, and clip-path or mask content for each user. After each copy is drawn its record is thrown away, so the next copy recomputes everything. On documents with large sheets and many instances, matching cost grows with the number of copies. A thousand copies should cost about as much matching as a handful, and every copy must still get exactly the same computed style as before.

Today `ReleaseStyle` drops the record cached on an element as soon as the element is drawn. `ComputeStyleWith` always calls the style manager's plain `ApplyCascade`. Content reached through a reference is therefore restyled, and re-matched against every rule, for each copy. Nothing in the style map knows that a stretch of drawing is repeated content. I need the reader to announce that, so I'll add nesting begin/end calls on the map and have the style source forward them.

There are two savings. First, inside such a span, or whenever a parent is given explicitly (the element sits under a parent not its own), I'll call `CSSManager::ApplyCascadeAgain` so the sheet's matches for that node are kept and reused. This only applies when the manager really is a `CSSManager`; otherwise I fall back to `ApplyCascade`. Second, when content is drawn element by element rather than read into one geometry, a released record can simply stay on the node. The next copy then reuses it. I'll cap this at 64 kept records, because each one is roughly 4 KB and memory must stay bounded. All kept records are freed when the outermost span closes, not the inner one. An unmatched extra end must do nothing. `ClearCache` has to drop a node from the kept set as well as clearing its record, or the set would point at stale entries. Releasing a node that is already kept returns early. The caveat is that kept nodes must not be freed while a span is open; I'll document that.

The test should check several things. Outside a span, or inside a non-keeping span, records go at once. Inside a keeping span exactly the cap is held, and a second pass reuses the same record pointer. An inner end keeps them, `ClearCache` removes one, the outermost end clears all, and an extra end is harmless. A rendering test should confirm that matching work barely grows with the number of copies.